When narro-play is given a file that no interpreter can play, it currently treats this as a fault. It should instead end with exit status 1, print a clear message naming the file, and say the same message aloud, so that users who rely on speech also learn what went wrong.

Today the garbage-file test expects a fault carrying the text "not a story file any interpreter here plays". ExpectFault probably checks the fault or crash path rather than an orderly exit. Yet the test's own name says the run ends with a message and status one. A file nobody can play is an ordinary user mistake, not an internal failure, so the program should exit cleanly with status 1. It should print "narro-play: <full path>: not a story file any interpreter here plays" and also speak it. The spoken form names only the base name, garbage.z5, because reading the full path aloud is noise.

The code that detects this case probably needs a look, so it calls the normal error-and-exit route, with speech, instead of raising a fault. The test should pin down three things. The exit status is 1. The shown line carries the "narro-play:" prefix and the full path. The heard line carries the bare file name with the same wording.